Free practice ("Freies Üben") should pick its words according to the learner's whole typing history for the current hand, not only this session. Today the keys a learner has long struggled with are forgotten after every restart, so practice does not target their persistent weak spots.

The run's own per-key counts live in tutor.stats.keyTotals, and the history store keeps each finished line with its keys. Practice needs one per-character table of strikes and errors from the stored lines of the active hand, captured when practice starts. Practice then adds the live run totals itself, probably in ErrorRates. The store's total will include this run's lines, because SqlStore::KeyTotals flushes before reading. To avoid counting them twice, LearnerHistory::KeyTotals subtracts stats.keyTotals. It does that only when stats.leftHand matches the course's hand, since otherwise the run's totals belong to the other hand. The store returns an empty list when it cannot be read, so history then counts for nothing.

For the subtraction to hold, keyTotals must cover the hand's lines, not one lesson's. CountTypedKey therefore clears it when the hand changes. Tests should check that the store sums a hand's lines, that the run's keys and the history combine, and that another hand's lines are ignored.